The linear duplicate search for link records is meant to produce exactly what the old pairwise search produces: the same positions, in the same order, with the same repeats. It does this while the doomed list can grow. When one append fails, though, it only drops that entry. The pairwise search does more: a position that never made it into the list later gets its own turn, and in a group of three or more that turn dooms more pairs. So under memory pressure the deletion requests differ from the pairwise behaviour. They should match it exactly, and the search should stay linear in the normal case.

Right now `findDuplicateLinkRecords` chains each group through a `next` array and visits a group only at its first member, `group->first`. There it appends the head and each later member. If `doomed.append` fails, that entry is lost and nothing else changes. The pairwise search decides whom to visit by asking whether a position is already in the list. A lost position is therefore not skipped. When its turn comes it pairs with every later member of its group. With three alike records where the append of record 1 fails, the pairwise search still visits 1 and appends 1 and 2 again. My version never does, so the two results drift apart.

I'll have the visiting rule copy the pairwise one: visit every position that is not in the list, and walk its chain of later members. To avoid a linear lookup in the list, I replace `next` with a small per-position record holding the link and a `doomed` flag. I seed the flag from whatever positions `doomed` already holds, guarding with `position < count`, because the pairwise check would see those too. I set the flag only when `doomed.append` succeeds, so a lost append leaves the position to get its own turn. The group index is then needed only to build the chains, so the lookup in the visiting pass goes away. The search stays linear while the list can grow: after a group's first member pairs, every later member is flagged and skipped. Only positions with failed appends are walked a second time. Records without a first object probably never get a link, so their walk is empty.

The header comment needs rewording to match: "exactly" what the pairwise search appends, and linear only while the list can grow. For tests, the oracle has to model how the list grows, doubling from one element, with one chosen growth failing. The random-keys test should compare against that oracle at every failing allocation. It should also assert that at least one failure changes more than a single entry. A three-record case with the second append lost pins the extra turn directly. The store-level test should compare deletion requests to the oracle with some growth failing, not just check that the count is one short.